Stopping or destroying the encoder while audio or video is still being queued from another thread can use a thread that is being torn down. A second initialize() keeps most counters and timing from the previous run. The path from recordingPath() can dangle once a time split replaces the muxer. All three should behave correctly.

Today stop() and the destructor delete m_videoThread and m_audioThread and then null them with no lock. The enqueue calls wake the workers through those same pointers from other threads. The thread bodies also reach their own thread through these members, so I can't clear them before the join. I'll guard the pointers with a new m_threadMutex, taken in start(), in joinThreads() and in a wakeVideoThread() helper for the enqueue side. joinThreads() swaps the pointers out under the lock and deletes them outside it. That way an enqueue call never waits on a join, and the bodies find their worker through QThread::currentThread() instead of the members.

resetState() gathers what initialize() resets. Today that is only m_started and m_lastFormat, so the start time, frame counts and sync counters carry over into the next run. For recordingPath() I'll keep every path in a std::deque, guarded by m_muxMutex. Appending to a deque does not move the existing elements, so a returned reference stays valid after a split. Tests should cover stop racing with enqueues, a re-initialize starting from zero, and the path surviving a split.